The window code calls into the keyboard module directly when it pumps SDL events, so the window layer depends on the keyboard. The keyboard should be created from a plain window handle. Key and focus-loss events should reach the keyboard state through the demo, which keeps the window layer independent of the keyboard.

Today TBINKeyboardDevice::InitKeyboard and CreateKeyboard take a const TRenderWindow&, and the SDL version ignores it. On the window side, HandleEvent calls KeyboardEvent on key down/up and ReleaseAllKeys on focus loss. So the render window includes the keyboard header and the keyboard API takes a render type. I want that coupling gone. The window will pass key events on through a hook it owns, and the demo's hook decides to call KeyboardEvent or ReleaseAllKeys. On the keyboard side, the parameter becomes a void* window handle. That matches the opaque Wnd handle the window already stores, and the keyboard stops needing the TRenderWindow type. Callers pass d.Window.Wnd or CurrentWindow.Wnd, or nullptr in the keyboard-only tests.

Focus loss has to keep releasing every key. That now happens only if someone installs the hook, so the demo must install it right after CreateKeyboard. The comment on InitKeyboard should say that the demo hands the events over. Tests need to pin two things. A key press reaches the hook with its scancode and Down flag, and KeyDown only sees it after PollKeyboard. A focus loss arrives as its own event and clears a held key. Tests should also clear the hook afterwards.